Cancelling an archive search from the viewer's progress panel is not covered by a test. The cancel path has moved from a grep-level per-chunk callback to the library's own progress reporting, so I want a test proving that a cancelled search stops the walk, reports itself as cancelled rather than as an error, and says so in its summary.

Right now SearchMembers feeds a TReadProgress through TGrepRequest::Going, and that wrapper calls the TProgressScope listener itself. After this change GrepArchive leaves progress to the library. The library reports to the caller's TProgressScope, and when the listener refuses, the walk ends with arc::kCancelled. SearchArchive turns that into hits.Stopped, and SearchMembers turns it into outcome.Cancelled. The risk is that a cancelled walk now comes back as a nonzero result code. If it were not caught, it would fall into the error branch and show up as a message instead of a quiet stop.

The viewer search test should pin this down inside a scoped TProgressScope whose listener keeps going until ArcProgress::current names DR1106, then refuses. I expect the search for "hitline" to come back with Cancelled set and with no hits, assuming the matching lines sit in DR1106 or later. It should also have no Errors; I print Errors.front() when that check fails, to help diagnose. The summary should contain "中止". Wrapping the scope in a block keeps the listener off the context reads that follow. That matters because ReadMemberContext now throws its own "中止" message on kCancelled when it has seen nothing of the member.